Several test and source files in the tab-control code do not match the project's clang-format style. Some lines run past the column limit, some short `case` bodies are split across lines, some blank lines are doubled, and some initializer lists are misaligned. The code should be reformatted so that a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file two statements break the formatter's layout. The first is the `EXPECT_EQ` in `PageIndexOutsideTheListIsRefusedWithTheSameText`, where the `QStringLiteral(...).arg(bad).toStdString()` chain hangs off the first argument on the same line. The second is the `QMouseEvent off(...)` construction in `ScrollerPressDraggedOffScrollsNothing`, whose first line runs too long. The cause is purely layout. The column limit is probably lower than what these lines were written against, judging by the other files being rewrapped the same way. Those other files include the accessibility `switch` bodies being folded onto single lines, the `kThree` list being wrapped, and the `ExtentCase` table being realigned. So I will run the formatter rather than hand-edit each spot. Hand-editing would risk drifting from whatever the tool emits next time.

For the `EXPECT_EQ`, the expected-string expression moves to its own line under the first argument. The adjacent string-literal concatenation "...PageIndex must be " "between 0 and 2" must stay byte-identical so the message comparison still holds. For the mouse event, the constructor arguments are rewrapped with the same values and the same order: `QPointF(onRight.x(), 60)`, the mapped global point, `Qt::NoButton`, `Qt::LeftButton`, `Qt::NoModifier`. No test needs to change. The existing suite should still pass unchanged, and a formatter dry run should report nothing.